Text pulled from RTF documents is missing pieces and sometimes has stray spaces. The bullet or number that a list item shows (written in \listtext or \pntext) is dropped, so lists come out as bare lines. An embedded \object is thrown away whole, even though its \result group holds the text the application last drew. A space at the very start of a group leaks into the output even when the group turns out to be a destination that is skipped. Lists and embedded objects should read as they appear on screen, without spurious spaces.

The reader treats \listtext and \pntext as dropped destinations, and it treats \object as dropped too, so everything inside them disappears. I want \listtext and \pntext to map to a list-number word. It is kept only when the current destination is text, and only once per item, guarded by listNumberShown_. That guard matters because writers often emit both \listtext and \pntext for the same item, and keeping both would double the bullet. Where the flag is reset still needs a check, probably at the paragraph end. \object moves into an object destination and remembers the outer one in beforeObject. \result then restores that outer destination so its text flows through, and the pictures inside it are still dropped. \pnseclvl is added as dropped, since it is list-definition data.

The Word enum is grouped by loose themes today. kDefaultLanguage sits among the character sets, the font-table words and the style words sit apart, and kUnicodeTwin sits among the destinations. I am reordering the enum into contiguous runs so that a constexpr KindOf can route each word with a few range comparisons: ignored, code page, destination, character format, paragraph, character. After the reordering, kCharStyle counts as character formatting, and kStyle and kOutlineLevel count as paragraph formatting. A lookup table would survive reordering better, but the range checks are cheap and mirror the grouping. The cost is that the order becomes load-bearing. A test should therefore pin KindOf for every enum value, and WordCharacter for each kCharacter word.

For the leading spaces, the parser holds a spaces-only text token that arrives at group start. It keeps holding it while the following tokens are \* or destination words, or unknown words under \*. On any other token it flushes the spaces as ordinary text. Tests should cover "{ \*\unknown x}" (no space), "{ \b x}" (space kept), list text kept once, and an object whose \result text appears.